The shared application-state types (the state struct, the active-window kinds, the refresh signals, and related enums and constants) sit in the global namespace next to the UI classes. This risks name clashes and hides which module owns them. They should live under a proper namespace, and every user of them, including the filter-box code, must still build and behave exactly as before.

applyFilterBox reads the view panel's mask text and looks at frame.state(). If activeKind is Auto, it applies the filter to the current auto-folder FileWindow, but it returns early when the filter has not changed and wraps the change in a ScopedRefreshSignal set to Yes. If activeKind is List, it only calls setFilter. All of these names (AppState, ActiveKind, ScopedRefreshSignal, RefreshSignal) are used unqualified. Once they move into the app namespace, this code stops compiling. I will write the qualifier out at each use and not add a using-directive, because the other files I am touching (the tree window, the command helpers, the main frame) spell out app:: explicitly, and a blanket using would undo the point of the namespace.

Nothing about the behaviour should shift. The early return for an unchanged filter, the refresh-signal guard around setFilter, and the two branches stay as they are. Other users, such as FileInfo moving under lists and kWindowsSection and frameStartPlacement under app, need the same treatment, and I should check the whole project for leftovers. The main test is that the project builds, and that the existing filter and refresh behaviour is unchanged.